Saving an unfinished run into one file cannot be stopped once it has started. On a large run, a user who cancels or shuts down has to wait for the whole copy to finish. The caller should be able to abandon a save part way, and the target file should then stay as it was.

Today saveRun hands saveFileAtomically a writer lambda. The lambda walks each piece, reads it into a buffer one chunk at a time and strips the torn last line. Nothing in that loop looks outside, so the only way out is to reach the end or hit an error. My plan is to add an optional pointer to an atomic flag, defaulting to nullptr so existing callers still compile. The lambda checks the flag after each read that returns data. When the flag is set, it closes the open descriptor and returns an error string. I am relying on saveFileAtomically to drop its temporary on an error return, which the header comment does not promise, so I still need to confirm that.

I check once per chunk rather than once per piece, because a single piece can be large. A null pointer must mean no check at all. A test should set the flag before saving or partway through, then confirm the function reports failure, the existing target file is unchanged, and no temporary file is left behind. Without the flag, the output should match what it was before.